Every dialog builds its own OK/Cancel row by hand: a horizontal layout with a stretch, two push buttons with fixed captions and object names, a default flag, and accept/reject wiring. The copies are starting to drift, for example in captions, in the default button and in whether Cancel exists at all. The card-type dialog in TfrmNewCards1 should get its button row the same way as the other dialogs, so that all of them look and behave alike.

In TfrmNewCards1, the constructor builds a QHBoxLayout with a stretch. It creates OK as the default button with object name btOK and a Cancel button "Отмена" with object name btCancel, and it connects them to accept and reject. The radio-button toggles enable m_btOK, so the dialog needs a pointer to OK. It never needs one to Cancel. The same block is repeated in TfrmGetAccs, TFormExpired, TfrmNewCards, TfrmCopy4Device and others, which is why I am moving it into one shared helper in app/ui, DialogButtons::make. The helper returns the box widget along with the ok and cancel pointers.

Here I use the default form of the helper. It wires accept and reject itself, so I drop both manual connects and also the QHBoxLayout include. I keep m_btOK as buttons.ok because the enable lambdas still need it. Dialogs that do their own checking before closing, such as TfrmNewCards and the copy forms, use the form with the trailing false argument and keep their own connects. A test should pin down that btOK and btCancel still exist with those object names and captions, and that OK is the default button. Clicking OK should accept exactly once, clicking Cancel should reject, and toggling a radio button should still enable OK.